The crash-safety tests that disturb every step of an atomic file write each carry their own copy of the same loop. Each one walks the kill, no-space and I/O modes, copies the start folder into a fresh run folder, sets the trace, and decides when the steps have run out. The seal test in the chain tests is one of them. I want that driving logic written once and shared, so that each test states only its operation and its checks. Separately, the truncated-writer cases build their inputs in roundabout ways and should be expressed directly as slices of the written file.

Today EveryStepOfASealKeepsTheTransfer makes a TempDir root. For each of Mode::kKill, kNoSpace and kIo, and for steps 1 to 20, it copies dir_ into a numbered run folder and calls step_faults::run_at with a lambda that opens the chain and seals. It then reopens and checks that the transfer's nullifier is spent or the tx is still pooled, seals once more if needed, and expects one extra block. It breaks when run.reached is false, after expecting run.ok, and asserts step < 20 otherwise. The adoption test and the drop-crash test repeat the same skeleton with 30 and 40 steps. The differences are small: one calls create_directory before copying, and one keeps a live chain open. That is three copies of bookkeeping that has nothing to do with what each test checks, and every copy can drift.

The helper header is gaining a driver that takes the start folder, the step limit and a check callback. The callback receives a fresh copy of the folder and a Fire function that runs the operation in a child disturbed at the current step and mode. So here I rewrite the seal test body as the callback. It fires the open-and-seal lambda and keeps the "ok means the saved mempool is empty" check. It then reopens and asserts the same recovery properties as before. The trace, the run numbering, the stop-on-unreached check and the "more steps than the table tries" failure all move into the driver. That means the driver must keep reporting the mode and step in its trace, or failures here lose their context; I need to check that. I prefer a callback with Fire over a driver that takes the operation and check separately, because some callers need state set up between the copy and the run, such as the live chain in the drop test. With Fire, the test controls when the child runs.

The step limit of 20 stays. The driver now owns the assertion that an undisturbed run is reached before the limit, so the test no longer fails on its own if the seal grows more steps. The driver must do that instead. ASSERT_TRUE inside the callback only returns from the callback. Whether the driver then stops or goes on to the next step is its choice, and I should confirm it checks for a fatal failure.

In WriterCutsOnlyAnUnfinishedLastRecord the inputs are assembled from pieces that are just slices of whole. Here two is whole.substr(0, tip) and prefix is whole.substr(tip, 4), so two + prefix equals whole.substr(0, tip + 4). The zero-checksum case was two, prefix, the body of len bytes, then 32 zero bytes. Assuming the last record is exactly length, body and a 32-byte checksum, that is the whole file with its final 32 bytes replaced by zeros. The junk record began with kMagic followed by whole from byte 4 to last. Since the file starts with the magic, taking whole's first last bytes directly gives the same prefix. Writing them as slices makes each case say plainly what part of the file it damages.

I drop the "zero tail shorter than a record" case. As far as I can tell it adds little beyond "body cut" and "zero after the length", which already exercise a length followed by too few real bytes and a length followed by zeros. I should recheck that the writer has no separate branch for a short zero tail before removing it. If it does, the case stays.

For testing, the rewritten seal test should still fail if any mode and step loses the transfer, leaves it pooled after recovery, or yields other than blocks + 1. The writer cases must keep their expected messages, including the byte offset of height 1 at last. Running the suite and comparing the case count and traces with the old loop is the check that nothing was lost.